Two end-to-end test fixtures each carry their own copy of the same client-launch routine. One runs the session over loopback TLS with an offscreen platform, the other runs the client on an X display. Both write the scenario script, start the demo server on a free base, write the client deployment file, build an isolated home environment and start the client binary. The copies differ only in platform settings, and any fix to one has to be repeated by hand in the other. The wanted outcome is one shared launch procedure for both, with each fixture supplying only its platform-specific environment.

Today each fixture's start(script) does the whole sequence inline. It writes scenario.txt into FHome and starts FServer with StartOnFreeBase and the --scenario argument. It writes FServer.ClientDeployment() to deployment.ini, then builds an environment from the system environment with HOME, XDG_DATA_HOME, XDG_CONFIG_HOME, PELMORA_CENTRAL_DIR, PELMORA_DEPLOYMENT and LANG=de_DE.UTF-8 set. It starts kClientBinary (PELMORA_BINARY) with merged channels and waits up to 10000 ms for it to start. The only difference between the two is QT_QPA_PLATFORM: offscreen in one, xcb plus DISPLAY in the other.

I'll move this into a shared support header, clientlaunch::start(FHome, FServer, FClient, script, platform). It takes the platform-specific variables as a QProcessEnvironment and layers them over the common ones. I'm returning a failure string rather than asserting inside, because ASSERT_TRUE only returns from the function it sits in. A helper that asserts would leave the caller's start() carrying on, and a string keeps each fixture's ASSERT_TRUE(failure.isEmpty()) meaningful. It also carries the server's failure text through.

Because an empty string has to mean success, every step that can fail must produce a non-empty message: opening either file, the server start, and the client's waitForStarted. Otherwise a broken launch would pass silently. The platform variables should override anything inherited from the system environment, especially DISPLAY. kClientBinary goes away from both fixtures, and their include switches from demoserverprocess.h to the new header. That header probably still has to pull in what FServer needs. The existing tests are the real check: both suites should still start the client and see the same transcripts and window behaviour as before.